When a search string contains characters that code page 932 cannot represent, such as Korean, emoji or invalid UTF-8, it gets converted to "?" and then matches every line that contains a question mark. Such strings should find their own characters in UTF-8 and UTF-16 files and give no hits in Shift_JIS, EUC or JIS files. A wave dash typed in its JIS form should still search normally. Regular expressions with unheld characters should fail with a clear reason.

Right now Cp932CanHold answers one question only: does every character map to a code page 932 code that reads back as the same character. The yen sign and U+301C wave dash fail that test, because they map to 0x5C and 0x8160 and read back as backslash and U+FF5E. That is correct for deciding whether a string survives unchanged. It is wrong for deciding whether to fall back to searching the native form. A wave dash has a real code page 932 code, so it should be searched like any other character. Korean has no code at all and turns into "?". So I am splitting the shared loop into a helper, Cp932Maps, with a roundTrip flag. Cp932CanHold keeps the strict behaviour, and a new platform::Cp932HasEvery checks only that every character has a code. Request building can then keep patternNative only when Cp932HasEvery fails, which means it skips the code page 932 forms that would match "?". The native form is also kept only if the box still shows the converted text.

In the CanHold table test I add a hasEvery column. The yen sign and wave dash are true there but not holdable. Accented latin, the emoji outside the BMP and invalid UTF-8 are false in both columns. I also add a mixed case, "日本한": its Japanese prefix has codes, but the Korean character must still make the whole string fail.